In the PaintSurface test case that calls the layer operations on a nonexistent layer id, one line packs three calls together with commas and runs much longer than its neighbours. It should read like the surrounding lines, with no change to what the test does.

In the no-op case of EveryOperationOnBothSidesWithItsStepTasksAndEvents, the lambda calls the internal layer setters against layer 99, which probably does not exist. It pairs them two to a line with the comma operator, but one line chains three calls: both moveLayerInternal calls and setLayerBackgroundColorInternal. That line is longer than the others and breaks the two-per-line pattern. I plan to end that statement after the two moveLayerInternal calls and give setLayerBackgroundColorInternal(99, {1, 1, 1, 1}) its own statement.

Behaviour stays the same. The built-in comma operator evaluates left to right, and every call's result is thrown away, so separate statements run in the same order with the same effects. The lambda body runs the same calls, and the expected values for this case (before, the empty containers, 0, 0) do not change, so no other code or test needs updating. The test should still pass without any change to its expectations.